When the service cancels a job it reports the status "cancelled". Our status sets do not recognise that value, so a cancelled job never counts as finished or failed, and anything waiting on it keeps polling. "cancelled" should be treated as a terminal failure.

Today kTerminalStatuses holds seven strings and kFailureStatuses holds six. They cover "completed", the three specific cancellation reasons ("cancelled_due_to_timeout", "cancelled_due_to_limits", "cancelled_by_user"), "errored", "error" and "failed". The plain "cancelled" is in neither set. TERMINAL_STATUSES and FAILURE_STATUSES are built from these arrays through StatusSet. A job whose status is "cancelled" is therefore probably seen as still running, so code that waits on TERMINAL_STATUSES would likely spin until some outer timeout. I'll add "cancelled" to both arrays and bump the declared sizes from 7 to 8 and from 6 to 7. I'll also leave a short comment saying this is what the service reports. Prefix matching on "cancelled" would cover it too, but the sets are exact-match lists, and keeping them that way avoids catching unrelated statuses by accident. kSuccessStatuses stays as it is.

The array sizes are given explicitly, so they have to match the initializer count, or the arrays would fail to compile (too many initializers) or get value-initialized trailing elements (too few). I still need to check whether any user-facing message or mapping switches on the specific cancellation strings and should handle the bare one. A test should show that "cancelled" is both terminal and a failure and is not a success. It should also check that an unknown status is still non-terminal.